Several PNR masks are missing from the module's object map: remarks, personal data, e-mail, SSR, received-from and ticketing time limit. Because they are not registered, the module cannot reach them. They should be registered alongside the existing masks, and the per-mask test table should cover them so a missing or broken registration is caught.

The object map today registers only eight classes: the creation and modification fax masks, delete-email, divide, GIT, increase, reduce and retrieval. It builds that array and then orders it against typelib::classes(). The new creation and modification masks for remarks, personal, email, SSR, received-from and Ttl all live under masks/simple. I need to include their headers and add an entryOf<> for each CPNR class to the registered array. With sixteen entries, one per line reads better than the old paired layout. I'm keeping CPNRRetrieval last. The final order probably comes from the typelib iteration anyway, so array position likely doesn't matter. I still need to check that each new class appears in typelib::classes(), or the ordering step may drop it.

On the test side, kMasks lists each mask with field-number/value pairs and a value to check. I'm giving every new mask a row with realistic inputs. Some rows carry several fields: personal has document, surname and first name, SSR adds country and birth date, and Ttl has date and amount. Some modification rows also set field 565, which the existing rows use. The test should confirm that each mask resolves by name and accepts its fields. I'm not passing the optional trailing number the delete and retrieval rows use.